Several places split file paths with their own slightly different code: picture files, icon loading, and changing a settings file's extension. The rules for finding a file's name and extension should be defined once and shared, so that all callers agree, especially on folders whose names contain dots.

Today the picture-files module declares and implements ExtractFileExt and ExtractFileName. The icon loader keeps a private extensionOf that does the same job a different way. ChangeFileExt in the save-bounds code works out the dot position by hand, using ExtractFilePath from the program-folder header. I plan to gather ExtractFilePath, ExtractFileName and ExtractFileExt into one platform-level set of helpers. Callers then include those helpers. I would rather do that than have the icon and settings code include the picture-files header, which would tie them to document code only for string handling. Once ExtractFileExt is shared, ChangeFileExt becomes the path with its extension cut off, plus the new extension.

The picture-files header no longer owns these helpers, so its test for them does not belong here. Only the upper-case comparison test for opening stays in this file. The same cases should move to a test beside the shared helpers. They pin down that a mixed-case ".Jpg" is kept as written, that a dot in a folder name such as "/a/b.d/photo" gives "", that "archive.tar.gz" gives ".gz", and that "photo." gives ".". They also cover ExtractFileName with and without a folder. The new ExtractFilePath needs its own cases: the trailing "/" is kept, and a path with no separator gives "". ChangeFileExt is worth a test too. A name with no extension gets the new extension appended, and a dotted folder is left unchanged.